The pass rate in the summary is computed against every counted submission, including ones that have no pass/fail judgement. This understates the percentage. The 及格 percentage should be relative only to submissions that were actually judged, so the figure reflects the real pass rate.

SummaryHtml shows the 及格 item only when s.passed is set. Today it divides *s.passed by s.counted, and it prints the percentage only when s.counted > 0. But counted includes entries that were never judged pass or fail, for example ones with no score yet. Those sit in the denominator without any chance of being in the numerator, so the rate comes out too low. The right denominator is the number of judged entries. I'll switch both the guard and the division to s.judged, so a summary with passes but zero judged entries falls back to the bare count instead of dividing by zero.

This assumes Summary has a judged field that whatever builds the summary fills in correctly. I still need to check that it is there and counted consistently with passed. A test should cover a summary where judged is less than counted and confirm the percentage uses judged. It should also cover judged of zero and confirm only the plain number appears.